Loading a document copies the stored bytes of every stream out of the input buffer, one allocation per stream. For large files with many streams this doubles memory use and slows loading for no benefit. Stream data should be able to refer directly to the loaded bytes. Callers who can guarantee their buffer outlives the document should get a no-copy load. Callers who hand over their buffer should have the document keep it. The plain `load` must stay safe for callers whose bytes go away after the call.

Today `parse_indirect_in` assigns the substring between `data_start` and `*data_end` into `Stream::data`, a `std::string`, so every stream's encoded bytes are duplicated. I want `Stream::data` to be able to hold either an owned string or a view into the input. I'll give it a small type that exposes `view()`, `data()`, `size()` and comparisons, with implicit construction from `std::string` and `const char*` so existing producers keep compiling. The loader then builds a borrowed view instead of copying. Every use of `stream.data` as a `std::string` elsewhere still needs a look.

A view needs an owner. I'll split loading three ways. `load_borrowed` parses straight from the caller's span. `load_owned` takes a vector, parses from it, then moves it into `owned_bytes_`; moving a vector keeps its heap buffer, so the views stay valid. `load` copies into a vector and goes through `load_owned`, which keeps its old contract. Copying a `Document` would duplicate `owned_bytes_` but leave the views pointing at the original, so I'll delete copy and default the moves. Tests should check that `load` survives freeing the input, that streams from the loader are borrowed, and that moved documents still read correct stream bytes.